On the pairs chart, each bar is labelled with the row number of the result table rather than with the two numbers it stands for. The extra-pool colour and renumbering under the bars, and the number-role colouring of bars, apply only to main-ticket charts, even though neighbour and pair charts are keyed by game numbers too. Bars should say which numbers they show and be coloured consistently across these charts.

Today the painter builds the label under bar i from sor[0]. It marks the bar as extra-pool only when there is no Zoom, a.Tag is at most 3, the game has extra numbers and m.Kulcs(i) is above FoSzamKeszlet. It renumbers with PluszSzamKijelzes only when InverzOszlop() is 0. OszlopSzerepe likewise returns Normal for any Tag above 3. On a pairs chart the key is a row number, so the label is meaningless to the user, and the extra-pool test is never reached because a.Tag is above 3. The model is where the facts live. It now keeps the pairs looked up by row from columns 3 and 4 of Gyorsitotar, and it already counts pluszOszlopok_ by the same "is this a game number above the main pool" rule, judging a pair by its second number. So I move the label decision into the model. The painter then only draws a text and picks kPluszCimkeSzin or kCimkeSzin. Otherwise the rule would be duplicated in two places that would drift apart.

For the roles, I let a painter-side flag, a.SzamSzerep, lift the Tag restriction. Where it gets set, and whether m.Kulcs(i) is the right number to test for pair charts, still needs a look. Zoom must keep its own role, and Zoom bars get a plain label. Tests should pin the pair label text, the extra colour for a pair above the main pool, the unchanged labels of main-ticket charts, and the Inverz case.